The file-path splitting test is harder to read than it should be. It seeds the folder with a value that is overwritten straight away. It checks folder and name separately, so a failure shows only half the picture. Its comment mentions only the missing-folder case, though the test also covers a path with no file name. I want a tighter test whose failures show folder and name together and whose comment matches what it checks.

Right now splitsAtTheLastSlash starts folder as "old", but the first Get_File_Directory call on "/home/tech/Line1.scp" overwrites it, so that seed tests nothing. I can declare folder empty instead. The name seed of "old" matters no more, because the first Get_File_Name call overwrites it and the error cases check that name keeps its last good value. The folder and name results are each checked with their own QCOMPARE. When one fails, the message says nothing about the other. I'll join them as folder + '|' + name and compare that against a single expected string. The separator keeps the split point visible, even when one side is empty.

The "/Line1.scp" case keeps its own check that folder becomes "/", because the root is the edge case most likely to go wrong. In the error block, Get_File_Directory on a bare "Line1.scp" should empty folder. Both failing Get_File_Name calls, the bare name and "/home/tech/" with a trailing slash, should return "File Path Error" and leave name as "Line1.scp". So the combined check is "|Line1.scp". The comment needs to mention the no-name case as well as the no-folder case.